Numbers in fixed-width fields are formatted badly in two ways. A value that needs too many decimals becomes an overflow marker (">> 0") even though its whole part would fit, so 999.96 in five places shows as a marker instead of "1000". Rounding also follows the binary double rather than the number as typed, so 2.675 shows as 2.67. A small negative value can also print as "-0.00". The wanted formatting keeps as many decimals as the field holds. It rounds the typed decimal half away from zero and shows no minus sign before a zero. The marker appears only when the whole part itself does not fit. Reports should show what the user entered.

Today cs_format_number lays x out with "%.*f" at the asked decimals and switches to a marker as soon as that text is wider than the field. Two cases show the result in the existing tests: 999.96 at width 5 with one decimal yields " >> 0", and -99.96 yields " << 0", although "1000" and "-100" would fit. printf rounds the binary expansion, ties to even, so 0.125, 2.675 and 1.005 come out low. A payoff printer elsewhere works around this by looping over decimals with snprintf and strtod until the text reads back to the same double. I want one rule for all of these. I start from the shortest decimal that round-trips, which std::to_chars gives, because that is the number as typed. I round that decimal string half away from zero. I try the asked decimals first, then fewer, down to none. Only when the whole part alone is too wide do I fall back to the marker.

cs_format_decimal changes with it. Its text may now be cut off, not rounded, past the shown decimals, and it is rounded by the same routine. I expose cs_typed_text(x, min_decimals) so the payoff printer can drop its loop. Carries need care, as in 9.99 becoming 10.0, which may push the number wider and force fewer decimals. Leading zeros must be stripped, and the minus sign dropped when the value rounds to zero. The tests should pin the typed halves, the reduced-decimal cases, the bounds at which only the marker remains, and the ref triple marker, which now needs larger values to overflow.